The POSIX file layer calls the C library directly, so tests have no way to make a single call fail on demand. Interrupted-syscall failures (`EINTR`), short reads and odd `errno` values can only be reached by chance. In addition, several calls such as `lseek`, `ftruncate`, `fstat` and `fsync` report failure when a signal interrupts them, where they should simply try again. I want every system call in the file, path, status and locking code to be replaceable from tests. Calls that can be safely repeated should retry on `EINTR`, so that a stray signal never shows up as an I/O error to callers.

Today the descriptor operations (`FdClose`, `FdRead`, `FdWrite`, `FdReadAt`, `FdWriteAt`, `FdSeek`, `FdSetSize`) call `::close`, `::read`, `::pread` and the others directly. The same is true of the `fstat` calls in `BufSeek`, `BufferCapacity` and `QX_FileLinks`, and of `::fsync` in `QX_FileSync`. Only two places handle interruption. `QX_FileOpen` loops on `EINTR` around `::open`. `FdClose` treats `EINTR` as success. The reads and writes go through `Repeat`, which probably already deals with interruption and short transfers, though I want to confirm that inside it. Everything else turns a signal into a traced error: `FdSeek`, `FdSetSize`, `QX_FileSync` and the `fstat` callers all return `QX_TRACE_ERRNO` on the first `EINTR`.

These paths are hard to test because the calls are hard-wired. A test cannot make `fsync` fail with `EIO`, or make `ftruncate` return `EINTR` once and then succeed. My plan is one dispatch point per process that holds every call this layer makes: open, close, read, write, pread, pwrite, lseek, ftruncate, fstat, fsync, and in the sibling files mkdir, rename, renameat2, unlink, statx and the OFD lock `fcntl`. Production code calls through it, and a test can swap in a fake.

Next to the dispatch point goes a small retry helper. It reruns a callable while it returns a negative result with `errno == EINTR`, and it leaves `errno` from the last attempt in place so the existing `QX_TRACE_ERRNO(..., errno)` sites keep reporting the right value.

I could instead copy the do-while loop from `QX_FileOpen` into each site. That would spread the same three lines over a dozen call sites in several files. One helper keeps them alike.

I leave the `QX_FileOpen` loop as it is and only point it at the dispatch table. Its surrounding retry for sharing violations depends on that inner loop finishing with a real error.

Not every call may be retried. `close` must never be repeated after `EINTR`: on Linux the descriptor is already released, and a second close could hit a number that another thread has just reused. So `FdClose` keeps its current rule and only goes through the table, and so does the bare close in `QX_FileOpen`'s failure path after `AttachBuffer` fails. `lseek`, `ftruncate`, `fstat` and `fsync` are idempotent with the same arguments, so retrying them is harmless. `FdSeek` in particular gets the same absolute or relative offset it was asked for, and a failed attempt does not move the position. For reads and writes I route the lambda handed to `Repeat` through the table and leave the looping to `Repeat`.

In the path file, `RenameNoReplace` has a rollback `unlink(to)` that should also retry, since leaving two names behind is the state it exists to avoid. `mkdir` retry is fine because `EEXIST` is then handled by `IsDirectory`. `::link` is still called directly there, and I need to decide whether it belongs in the table too. The lock code retries `F_OFD_SETLK`, which is non-blocking, so `EINTR` is unlikely but cheap to cover.

Tests should install a fake table and check several things. A single `EINTR` from `lseek`, `ftruncate`, `fstat` or `fsync` leads to success with exactly two calls. A persistent non-`EINTR` failure returns the traced error carrying that `errno`. `close` returning `EINTR` yields `QX_OK` after exactly one call. A failed `AttachBuffer` closes the new descriptor once. Each test restores the real table afterwards so the rest of the suite runs against the kernel.